Text conversion and the width-cutting helpers disagree about what counts as one character in bytes that are not valid UTF-8. Phone-book names and HTTP replies from a local service sometimes carry 5- or 6-byte forms, overlongs, surrogates, values above U+10FFFF or cut sequences, and these must not pass through raw or be counted differently in different places. Every ill-formed sequence should become U+FFFD, one per maximal subpart as Unicode recommends, in every direction of conversion. Wide values that are not characters should also become U+FFFD. Field-width cuts should treat each subpart as one unit and never split it.

Today the conversions go through an iconv-based Converter. When iconv stops on a bad sequence, an `on_bad` callback writes a replacement and returns how many input bytes to skip, and an incomplete sequence at the end is skipped whole. The cut helpers, AnsiCharLength and FitAnsi, rely on a separate hand-written Utf8CharLength instead. That function picks a length from the lead byte (C2–DF two, E0–EF three, F0–F4 four) and then checks only that each following byte has the form 10xxxxxx. So the conversion side and the cutting side each decide on their own where a character ends.

That split is the cause of the problem. Utf8CharLength treats E0 80 AF and ED A0 80 as one well-formed three-byte character, although E0 cannot take 80 and ED cannot take A0. It also handles a cut four-byte form followed by ASCII badly. For F0 9F 98 41 the length check passes, the 41 fails the continuation test, and the function returns 1, so a width cut can land inside the remains of a sequence. On the conversion side, the number of replacements depends on how iconv classifies a bad sequence and on the skip count the callback returns. Nothing there promises Unicode's maximal-subpart rule, and a fix on that side would not keep the cutters in agreement.

I could patch Utf8CharLength with the per-lead second-byte ranges and tune the iconv skip count, but that leaves two decoders that must be kept in step by hand. Instead I will drop iconv and write one small decoder on top of ICU's U8_NEXT_OR_FFFD. That macro already applies the maximal-subpart practice: a lead byte together with the continuation bytes it may take forms one subpart, and any other byte stands alone. Every UTF-8 to wide conversion, every re-encoding and the length used by the cutters will then come from the same loop. For the wide-to-UTF-8 direction I will check the value myself: a surrogate, anything above 0x10FFFF, or a negative wchar_t (taken as unsigned, so it lands above that bound) becomes 0xFFFD before encoding.

The edge cases follow from the rule. F8 and FC are never lead bytes, so a 5-byte form gives five replacements and a 6-byte form gives six. C0 AF and C1 BF give two each. F4 90 80 80 and F5 80 80 80 give four each, since F4 cannot take 90 and F5 is never a lead. A cut sequence at the end, such as E4 B8 or F0 9F 98, gives one replacement, and so does one cut before ASCII or before another character. A real EF BF BD must stay a single U+FFFD. The boundary characters must survive untouched: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.

Callers need a look too. The HTTP reply path and the phone-book sync should now pass names through with replacements instead of raw bytes, and their tests should expect the U+FFFD counts above, including names next to bad bytes staying whole. The stored form must also read back the same when converted again.

The tests should cover each case through Utf8ToWide, AnsiToWide, Utf8ToAnsi and AnsiToUtf8, and compare against WideToUtf8 of the expected wide string. They should feed the bad wide values 0xD800, 0xDFFF, 0x110000, 0x200000 and -1 through WideToUtf8 and WideToAnsi. For the cutters they should check that AnsiCharLength counts a cut F0 9F 98 as 3 bytes and E0 80 AF or ED A0 80 as 1 at the lead. FitAnsi on "ab" plus a cut four-byte form and "c" should stop at 2 for a width of 4 and reach 5 for a width of 5.